The test code that runs the exit helper in a process of its own, and the expected bad-header message, live privately inside the service tests. Other model tests that need to check how the process ends should reuse them rather than copy them.

Today HelperRun, run_helper and kHeaderMessage are defined in the service test file. run_helper forks, sends the child's standard output and error to helper.out and helper.err in the current directory, execs MODEL_EXIT_HELPER with up to two arguments, and reads both files back. It reports -1 when the child did not exit normally. Nothing outside that file can reach them. I want them declared in the shared test support header next to fixture and shipped_coefficients, and defined in the support source. That means the support source picks up fcntl.h and sys/wait.h.

The default for the second argument belongs on the declaration only. kHeaderMessage has to be declared extern: a namespace-scope const string would otherwise get internal linkage, and each test file would hold its own unrelated copy. Callers still need to run in a scratch directory, because the helper's output files land in the current one. The existing exit tests in the service file should pass unchanged against the shared versions.